The SIP agent does not defend itself against a peer that floods its TCP port. A remote host can open many connections, leave them half closed, or never finish a message it started. Each one stays open, and everything sofia complains about goes line by line into the console's log. A single misbehaving or hostile peer can therefore tie up the agent and bury the log. The wanted outcome: TCP connections stay few and short-lived, stalled or idle ones get closed, and the log gets a short count of what was cut instead of an unbounded flood.

Right now the agent's thread runs one timer, m_tick, once a second. It refreshes the addresses and probes the calls. TCP connections are left entirely to sofia, and nothing caps how many a peer may hold open. SofiaLog gathers sofia's log pieces into whole lines and passes every non-empty line to Log with a "sofia:" prefix, with no limit. When a peer opens connections as fast as it can, or sends garbage, it costs us sockets and log volume in proportion to its own effort. The console's log becomes unreadable at exactly the moment it is needed.

The connection side has several parts. Sofia's transports accept tags for how long a peer may take to finish a message it began, and for how long an idle connection may live. I will set those in the Endpoints' nua_create call: 5000 ms for an incomplete message and 60000 ms of idleness. That handles slow and silent peers, but not a peer that opens hundreds of connections at once. For that I am adding a TcpGuard that knows the port and, when asked, ends connections beyond its kMostConnections, plus half-closed ones, and reports how many it ended. It needs to run more often than the one-second tick. Otherwise a fast peer gets a whole second of headroom, so I am giving it its own timer at 100 ms, m_guardTick, which calls OnGuardTick. The timer is created after the engine and m_tick in Main and destroyed alongside m_tick, with all three pointers nulled together. The guard is only constructed on the ok path, the same as m_tick. OnGuardTick dereferences m_tcpGuard, so the timer must only exist where the guard does.

I don't want a log line every 100 ms when the guard acts. OnGuardTick only adds the count to m_tcpEnded. OnTick exchanges that with zero and, when it is non-zero, logs one line saying how many connections ended in that second and why: over the limit at once, or half closed. That keeps the summary at most once a second, and it costs nothing when nothing happened. Both timers run on the agent's thread, so m_tcpEnded needs no lock.

For sofia's own lines I am adding a rate limit in SofiaLineAllowed, at 20 lines per second, counted within one-second windows on steady_clock. Lines beyond the limit are counted, not written. When a new window starts, the dropped count from the last one is reported once as "sofia: N lines left out in one second". The counters sit under g_sofia_lock, which SofiaLog already uses for its partial text. The Log call for the drop count is made after the lock is released, so Log never runs under our lock. That matters if Log could re-enter sofia or take locks of its own. One edge: a drop count is only reported when a later line arrives, so a flood followed by silence never reports its tail. That seems acceptable for now. g_sofia_second starts at the clock's epoch, so the first line always opens a fresh window.

I considered doing all the limiting in SofiaLog by coalescing repeated text. But sofia's messages vary per connection, so a plain line budget is simpler and bounded. I also considered checking connections in OnTick. I rejected it because the limit would then be only as tight as a second allows.

Tests should pin down several things. The 21st sofia line within a second is dropped. The next window logs the exact dropped count before its first line. A window with no drops logs no summary. On the agent side, guard counts accumulated over several guard ticks appear as a single summary on the next one-second tick, and nothing is logged when the count is zero. The TcpGuard's own limit and half-close detection need their own tests in its file.